When a saved result file is opened in a fresh session, the heart-beat doubt shown for each epoch does not match what the screening that saved the file had. This affects which epochs are flagged doubtful, the causes given, the time with no beat found, and the Human report's line above the heart rate. A user can screen a recording, save it, reopen it by the tool bar button or by a drop, and see a different ECG judgement. The opened file should show the same doubt, causes and no-beat times as the screening, over the epochs that screening covered.

Today the doubt tables on the recognition tables (ECGDoubtful, ECGDoubtCauses, ECGSlowUntold) are filled only as a screening runs. WaveFormRespirationTransaction lists beats page by page and feeds that list to the doubt rules. A result file brings the R-peak positions back into ECGRcgnz, but nothing re-judges them. What the opened document reports as doubt is therefore probably stale or empty, not what the screening concluded. The fix is to run the screening's own judgement again over the beats the file supplied.

I don't want a second copy of the doubt rules. That would drift from the screening. So I run the real screening transaction once per page, as the screening reads the current page, and hand it the file's beats in place of the ones it would list. The rules side gets a JudgedBeats holder, reached through a new ctx.judged pointer. It holds all given positions and a running count, and it admits beats only as far as the listing has reached: everything before the epoch start, and up to the last listed position. That keeps the "late" handling and the previous-epoch interval behaving as in a real screening.

On the document side I add JudgeListedBeats. First it clears the doubt arrays and the slow-untold list, so no earlier judgement survives and an empty beat table leaves everything clear. It runs into a private SleepDstrbTables sized like the document's doubt table, so the run cannot disturb the document's other tables. Only at the end does it copy the doubts, causes and slow-untold times back. If allocation gives tables of the wrong size, or a transaction fails, it returns with the document cleared rather than half-filled.

The page loop must read each page exactly as the screening did. I use SetPageRawData into a buffer laid out for kCurrentPageRow and take the channel offset from GetChDataPtr. The sample count is clamped to the lesser of rawpage::PageSampleCount, rate times PageSeconds plus one, and the buffer's remainder. Recorded timing also has to be bound for an arbitrary page number, but BindRecordedTiming only knows rows relative to CurrentPage. I split out BindRecordedTimingOfPage and have the row version call it. The loop covers pages up to LastScreenedEpoch when that is set, and otherwise the whole recording. It stops when a page reads nothing and skips pages that end up with no samples, for example when a time-true read fails.

The open path also has to agree with the screening on page length. OpenResultProcess rounds PageSeconds to a whole number of the results' epochs, at least one, before it calls doc.judgeBeats. That hook presumably points at JudgeListedBeats and needs wiring wherever the result document is made, so both the tool bar and the drop routes reach it. Guards matter: a bad ECG channel, zero rate, zero epoch or page seconds, or no epochs all leave the tables cleared. The number of beats taken is capped at the size of the positions vector, so a count larger than the positions cannot read past them.

The test should take the real ECG lead and damage a stretch of it in two ways: quiet on the baseline with small noise, and blocked at a rail. It screens in 4-second epochs on 20-second pages and saves. Then a fresh program opens the recording and the result file both by the button and by a drop. Per epoch, the doubt, the causes and the no-beat seconds must all match the screening, along with the report's heart-rate line. Any mismatch should be listed epoch by epoch.